Narrow strips of land that history rows or fixes name by a small box or polygon, such as the Memel Territory, are merged into a neighbouring cell when cells are built. An edit aimed at the strip then moves the whole neighbour, or moves nothing. Cells lying inside such small named areas should keep their own identity, the same way cells under a named point already do.

In Builder::cells, each atom's deepest distance value is collected. Atoms whose seedSize at kWideClearance comes out as 0 count as narrow, and they are folded into a neighbour through the shared map unless they are already in kept. At present kept holds only atoms under the keep points. A strip named by a box or polygon therefore gets absorbed. The sources now supply a keepArea predicate on map points, and the importer fills it with the small boxes and polygons. I will pull the narrowness test into a lambda called shallow, so the test is written once and used in both places.

Before the sharing loop, I will scan every pixel. When a pixel belongs to a shallow atom that is not yet kept, and keepArea holds at the pixel's centre, that atom goes into kept. Here I test pixels rather than a single representative point, because a strip only partly inside a box should still be kept. Any pixel inside is enough. keepArea may be empty, so I will guard the scan on it. Wide atoms never merge anyway, so there is no point testing them against the predicate. A test should build a thin strip inside a small box and check that it stays its own cell. It should also check that a similar strip outside every box still merges.